The network block type still carries its German-style prefixed name, TNetzBlock. It sits awkwardly beside the English naming the rest of the project is moving to. Rename the block type to a plain English name, so the network code, the frame code and the tests read consistently. Behaviour stays exactly as it is.

This header defines the block struct as TNetzBlock. It has a type byte, a slot state, an identifier, a length and a payload. It also defines makeBlock, which fills in the type, the length and the data. Nothing is wrong with the behaviour. The issue is the name: other types are being renamed alongside it, such as the network component becoming NetworkLink and the game state and options losing their T prefix. So the block becomes NetworkBlock. I am renaming only the type and leaving the fields Typ, Zustand, Kennung, Laenge and Daten alone. Many call sites read them, so renaming them too would widen the churn for no gain in this step.

Every user has to follow. That means the encodeFrame declaration and definition, the slot-table callbacks, BlockPort::BlockSenden overrides, signals like OnBlockEmpfangen, and the frame, slot, link and fuzz tests. I still need to search for stray TNetzBlock uses, including signal/slot connections or metatype registrations, which could break only at runtime. The existing tests should pass unchanged apart from the spelling.